In the captured-SWF window, the Save, Browse and "open in companion" buttons are wired up but do nothing when clicked. Users need to be able to save the selected movie, choose where it goes, and hand it to the companion app.

Right now onSaveSWF, onBrowse and onOpenSWFApp in the list window controller are empty stubs, with a comment saying they wait for their own workflows. I'm moving their bodies into separate save and open source files, driven by a SaveWorkflow member. This file keeps only the settings the save has to read. The preferences window can change those settings while the list window is open, so ReadSaveSettings reads them again on every save rather than caching them at set-up. It takes saveMatrixIndex and fileMatrixIndex through StoredIndex, then calls ReadAutoOpen.

Auto-open gets its own reader because the open path probably needs it alone. Its rule needs care. If no value is stored, it is off. Any stored value other than the json form of kFalse counts as on. A test should cover all three cases: missing, "false", and some other value.

The header also needs the sheet end handlers, and the registration file must bind them to their selectors.